The RTF and HTML exports are about to learn to print wide tables sensibly: landscape pages, every column fitting the printable width, the caption row repeating. There is nothing in the tests that exercises the main window's widest table across multiple pages. The shared test header needs a builder for that table, so the tests can check that every column heading and whole cell words land on the printed pages.

The shared test header holds fixture helpers such as crlfLines, which splits CR LF text into lines. It has nothing that builds a realistic wide table. The new RTF test needs the widest table the main window produces. It must be reusable by other exporters' tests, so it belongs in this header and not inline in one test file. I'll add an inline widestTable(rows, fuel). It returns the 24 field headings as the table builder writes them: Serial No. through Draft[corr], including Oil der. and CO-0%. Then come `rows` rows, each filled with "r,5" so a later page can be found by a value like "60,5". Column 3, Fuel, is replaced with the given string, so a test can pass a non-ASCII word like Heizöl and check it stays whole.

Calling it with zero rows yields just the captions, which tests use to iterate headings. Each data row is sized from table.front().size(), so rows always match the caption count. The headings must probably stay in step with the real table builder; I still need to check that list against it.